The desktop window always stretches the game's picture over the whole view, so the picture is distorted whenever the window's shape differs from the game's. Players want to choose how the picture fills the window, for example keeping its shape with black borders, from the settings menu. The choice should be remembered between runs.

Today the DesktopApp constructor wires up the shell, the tick timer and the pause keys. Nothing lets the player change how GameView fills the view, and GameView is gaining a scaling setting (stretch by default) and a picture rectangle with black borders around it. I want the view choices at the end of the pop-up that already holds the controls dialog, rather than in a new top-level menu, so the menu bar stays short and related settings sit together. The constructor does not keep that pop-up, so I'll find it from the Command::Config item's associatedObjects(), taking the first QMenu among them. If no QMenu turns up, the pointer stays null and dereferencing it would crash. The Config item is probably always in a pop-up, but that needs a look.

The new menu object takes the window, that pop-up and settings.settingsFile. The game speed already lives in that INI file, and an empty value still means the user's own settings. DesktopApp keeps the menu as a raw pointer because the window owns it, and it has to be built after the window and shell exist. The settingsFile comment in the header needs updating to mention the view choices. A test should check three things. The choices appear at the end of the pop-up that contains Config. Picking one changes the GameView scaling and how the picture is laid out. The choice is read back from the same settings file on the next start.